The benchmark program reports synthesis speed, time to first heard audio, and CPU cost per minute of speech. It says nothing about the voice's own connection to the sound server, which the voice falls back on when Qt's audio cannot reconnect. We don't know how long that connection takes to become ready when a server is reachable. We also don't know how quickly it gives up when no server is at the configured address. Both delays decide how soon speech resumes, or fails cleanly, after audio trouble. The benchmark should measure and report both cases.

Right now the benchmark measures engine synthesis and the path through the voice's outputs: speakToFirstHeardMs, then cpuPerMinute for silent and sounding output. The fallback connection in PulseOutput is never timed on its own. As far as I can tell it opens asynchronously. Its isSilent() stays true until the stream can play, and hasFailed() turns true when connecting gives up. So I can time it by constructing a PulseOutput at the engine's sample rate and polling those two flags with a short QThread::usleep(100) until one changes. The result records whether it became ready or failed. I probably need to check that PulseOutput's constructor really starts connecting by itself and that hasFailed is eventually set. Otherwise the loop never ends.

I want two cases. The reachable case only makes sense when the `sound` flag says a server is present, so it is guarded by that. The failing case I can force anywhere by pointing PULSE_SERVER at a unix socket path that doesn't exist. Forcing it is cheaper and more reliable than hoping the environment lacks a server. Afterwards I restore the variable exactly: put back the saved value, and unset it if qgetenv returned a null array. That keeps cpuPerMinute's sounding run from inheriting the bogus address. The distinction matters because qputenv with a null array would leave the variable set to an empty string, not absent.

Each case runs ten times and reports the median via the existing median helper, so one slow connect doesn't skew the figure. The ready/failed label comes from the last run, which is good enough as a sanity check. The check I care about: the no-server case should print "failed" quickly rather than hang, and the reachable case should print "ready to play".